The picture code keeps several private copies of the same small byte-reading helpers. The format check has two ways of reading a little-endian 32-bit number, one over a byte array plus offset and one over a raw pointer. Meanwhile, the HEIF-related files each carry their own big-endian reader and their own four-byte writer. These copies could drift apart or disagree about width. I want one form of each helper per byte order, shared where several files need it. The BMP and format detection results must stay exactly as they are.

In this file, `little32` exists twice. One version takes a `QByteArray` and an index, and the other takes a `const char*`. `little16` exists only in the array form. `bmpComplete` and the BMP branch of `detect` use the array forms. The pointer form of `little32` is probably what the chunk-walking code further down relies on. Both `little32` forms compute the same value, byte 0 lowest. Keeping both just means two things to read and keep in step.

I'll keep the pointer form, since the raw-buffer callers need it and an array caller can always pass `constData()` plus the offset. So I drop both array overloads, add a pointer `little16` with the same `uchar` casts and shift, and point the BMP callers at `header.constData() + n` and `head.constData() + 14`. The other way round would force the pointer callers to wrap their buffers, which is worse.

The thing to watch is bounds. The array overload indexed through `QByteArray::operator[]`, which checks its index in debug builds; a bare pointer does not. The callers' own size checks are what keep the reads in range. `detect` requires `head.size() >= 18` before reading bytes 14 to 17. `bmpComplete` requires 26 bytes before reading offsets 10 and 14. It returns early unless the header has 54 bytes before reading width, height, bits at 28, compression and the stated size at 34. Those checks stay as they are, so every read stays inside the buffer.

On the HEIF side, the shared big-endian reader returns 64 bits. Callers that held a 32-bit result now need explicit `quint32` or `qint64` casts, and the `std::min` clamps against `0x7fffffff` need an explicit type. The NAL length scan reads its four bytes with offset 0.

Tests should pin down the following. `detect` still recognises "BM" with each known info size and rejects an unknown one. `bmpComplete` still returns false on headers shorter than 26 bytes and takes the small-header path below 40. Width, height sign, a 16-bit depth and compression decode the same as before. The HEIF grid, canvas and `ispe` sizes also come out the same.